The write-race test that swaps a mission file with a link during saves does not probe hard enough. The swapper always pauses after every exchange, so two exchanges never land between consecutive steps of one write. The test should also cover swaps arriving in quick bursts, while some saves still see one state from start to end. It should run more saves than it does now.

Right now the Swapper's child process calls renameat2 with RENAME_EXCHANGE in an endless loop. After every exchange it sleeps for a pseudo-random time of up to a tenth of a millisecond, taken from a simple linear congruential seed. That means every exchange is followed by a pause. A write tends to meet each state whole, and the swaps spread across the steps of the write. What never happens is several swaps landing between two adjacent steps of one write, and that fast flip-flopping is exactly the pattern that could let a link slip through a check-then-open sequence. I want bursts as well. I'll take a draw of up to 200 from the same seed. A draw under 100 skips the sleep and swaps again at once. A higher draw sleeps for draw minus 100 microseconds, which keeps the existing range of up to a tenth of a millisecond. With roughly half the exchanges unpaused, saves see both bursts and quiet stretches.

Because only about half the iterations now pause, the mix of timings a save can meet is wider. I'll raise the mission-save test's loop from kWrites to a new constant, kSaves, set to 3000, so enough saves hit each pattern. kWrites stays for the tests that still use it. The test still has to pin down that a save never writes through the link.